When the drop wheel card fades from one set of dropped files to another, its rounded corners briefly show the window's background colour instead of whatever the card is lying on. At rest, those corners let the ground behind them show through. The card should look the same during the fade as it does at rest, with the corners showing the surface underneath. That way the transition does not flash squared-off, wrongly coloured corners.

Today noteFilesChange sizes m_veil to the card's rect and starts it with grab(). grab() renders the widget along with its background, so the pixels outside the rounded outline get filled with the window's colour. The veil then paints that picture over the card while it fades, which puts opaque, window-coloured corners where the parent's paint normally shows. The fix is to draw only the card into a transparent pixmap. I make a QPixmap of size() times devicePixelRatioF(), give it that ratio so it stays sharp on high-DPI screens, fill it with Qt::transparent, and call render() with only DrawChildren. Leaving out DrawWindowBackground keeps the corners clear. The early return for invisible or empty cards, the veil geometry and raising m_overlay all stay as they are.

The test needs a ground that clearly differs from the window colour. It uses a widget that paints itself solid red and holds the card in a layout with margins. The test grabs the ground at rest, changes droppedFiles so the card starts changing face, and grabs again. Each of the four corner points of the card's geometry must have the same colour in both grabs. Finally it waits for the fade to end so the animation does not outlive the test. The corner pixels are the ones where a grab()-based picture would show the window colour instead of the red ground.